The terminal log only shows what the device sends back. Commands typed or sent from menu actions never appear, a dropped or reopened port leaves no trace in the scrollback, and nothing tells the user whether recording is active. The log should show outgoing data next to incoming data, mark where the link was lost and regained (with the reason when the line hung up), and show recording status in the status bar.

Today the log buffer, LogLines, takes text: append gets a QString and the tests build their input chunks and literals as QStrings. Writes go straight to serial->write from writeRaw and SendCmd, so the terminal never learns what was sent. I want every outgoing path to go through writeData. It can then pass the bytes actually written, data.left(written), to the terminal. That way each send is echoed once, whichever path it took. Because sent and received data both arrive as bytes, I am changing LogLines::append to take QByteArray and decode inside the buffer rather than at each caller. Decoding probably has to cope with a multibyte sequence split across chunks. Link markers go in closeSerialPort, only when the port is actually open, with errorString only if lineHungUp. The markers also go in openSerialPort, after framer.reset(). A status bar label follows the recording status.

The lineEnds, cap and textRanges tests then need only mechanical changes. Chunks become c.toUtf8(), and literals become plain char strings. They must still pin down the same things: line splitting across chunk boundaries, toPlainText, the drop count returned from append, firstNumber after clear, and text ranges after the ring wraps.